A connection's outgoing messages queue without limit: a user that keeps sending to a slow or stalled peer can grow memory without bound, and a connection that has ended still holds what it never sent. A receiving caller also has no way to cap how much work a single receive call does. A large framed message gets fed in full within one call, so one busy connection can starve the others. The owner needs a way to bound what waits to be sent, with over-budget sends refused. Receive needs an optional cap on the bytes it consumes per call.

Today PMabrinConnection carries only a receive budget. adopt hands m_budget to the endpoint's socket with setReceiveBudget, and send passes the message straight to the socket, which queues it whatever the size. The socket's send now counts message capacities against an optional send budget and returns the over-budget code when tryCharge fails. It also frees the queue once the connection has ended. So the connection needs to hold that budget and pass it on. The budget type is being renamed from ReceiveBudget to NetworkBudget because it now serves both directions.

I'll keep a m_sendBudget member with a setSendBudget setter. The setter stores the budget and, if an endpoint is present, applies it to the socket right away. adopt applies it to every later endpoint, just as it does with the receive budget. I could have given the budget to each endpoint directly, but the connection outlives endpoints and the header promises "this endpoint and any later one". When no budget is set the pointer stays null, which the socket reads as unbounded, so existing users behave as before. NetworkBudget's replace helper moves the already-counted m_sendMemory over when the budget changes.

For receive, I'll add an optional uint64_t* feedLeft, defaulting to null so current callers don't change. In the unframed path, a zero value returns NetNothingNow before anything is taken. After a chunk is taken, its length is subtracted, clamped with std::min so the counter cannot wrap below zero. In the framed path, the loop in receiveFramed also stops when *feedLeft reaches zero. feedOldestChunk lowers the counter by the size of each chunk it feeds to the reassembler, and it does so before feed is called. So bytes fed to a stream that then breaks still count. A frame bigger than the remaining allowance comes out whole over several calls rather than being split up. That's why I gate on the count before each chunk instead of checking it against the frame size.

Edge cases to watch. A feedLeft that is already zero must not disturb state that was assembled earlier. In the framed path, a complete frame left in the reassembler is still returned, because takeComplete runs no matter what. A chunk larger than what remains is consumed whole, and the counter simply clamps to zero. The per-call cap counts bytes, not capacity, while the send budget counts capacity; I'll keep the header wording consistent with that. The existing Released accounting of m_budget stays where it is.

Tests should cover these. Sending past a small send budget returns 5 and queues nothing. A budget set before an endpoint exists is applied when one is adopted. Replacing the budget carries over queued memory. Closing the connection releases everything back to the budget. With feedLeft, an unframed receive at zero returns nothing. A framed message larger than the allowance arrives only after enough repeated calls, and the counter never goes negative.